Changing the voice count while audio is running currently builds and frees voices while holding the lock the audio thread waits on. That means allocation and deallocation in a spot that can stall audio rendering. The goal is for a resize to take only a short, allocation-free swap under that lock, with the new voices already at the pool's sample rate. Any surplus voices should be handed back so they can be deleted somewhere harmless. The audio thread also needs a cheap way to tell that the pool currently holds no voices for any manager.

Right now VoicePool::setNumberOfVoices stops all voices and then grows or shrinks freeVoices in place. It calls createVoice() and sets the sample rate for each new voice, and it deletes surplus voices straight off the back of the list. The engine calls this while holding the callback lock. So every new and delete runs while the audio thread may be blocked on that lock.

My plan is to split the work into three steps.

1. createVoices(n) builds only the voices that are missing. It counts from a stored numVoices up to n and applies sampleRate when it is set. It does not touch the pool.
2. exchangeVoices(n, spare) stops all voices and splices voices between freeVoices and spare until the pool holds n, or until spare runs out. It then records numVoices. Splicing std::list nodes neither allocates nor frees, so this step can run under the lock or even on the audio thread.
3. deleteVoices(list) frees whatever comes back.

setNumberOfVoices keeps its old behaviour by calling all three in order. Shrinking takes voices from the back, so the newest voices leave first. The engine's setNumberOfVoices then calls createVoices before it stops the voices, runs only exchangeVoices under the lock, and calls deleteVoices after the lock is released.

There are a few edge cases. If spare holds fewer voices than needed, the pool just ends up smaller, and numVoices reflects that. A second createVoices for the same n after the exchange returns an empty list. numVoices is only touched by the exchange's threads, which is why getNumVoices carries that same rule.

I am also adding addsNothing(), which returns true while no registered manager holds a voice.

The test should check the following:
- createVoices leaves both the pool and any playing voice alone.
- The created voices are at the prepared rate.
- The exchange creates no further voices, stops the playing voice, and empties spare.
- Shrinking returns exactly the voices built earlier, and deleteVoices clears the list.